For a model with means (AUGMENT), several outputs still come from the moments about zero rather than the covariances and means. These are the predicted moments of the manifest and latent variables, the latent score coefficients, the coefficients of determination, and the OUTSTAT= rows written after the fit. The constant appears as if it were a data variable, and the figures disagree with lavaan's meanstructure = TRUE results. They should be covariances, with the means shown in the row of Intercept. OUTSTAT= should keep only data-variable rows and give the predicted means in a row without a name. With saturated intercepts, everything should match the model without means.

Today the mean-structure tests check four things against lavaan 0.6.14 with meanstructure = TRUE: the standardized solution, the squared multiple correlations, the fit summary and the standardized residuals. The predicted-moment tables, the score coefficients, the determination table and the OUTSTAT= rows after the fit are left unchecked. On the printing side, print_predicted_moments publishes rv.eval->implied as it stands. For an augmented model that is the moment matrix about zero, with Intercept as an ordinary row and column, and its determinant is logDetModel of that full matrix. None of this is what a user of means expects, and lavaan reports none of it.

The cause is that the augmented matrix treats the constant as one more variable. I plan to centre it with center_moments, around the constant's index from results_intercept, so the printed matrix holds covariances and the Intercept row holds the means. That mirrors how the residuals are already printed. The constant's own cell sigma_kk is no moment of the data, so it becomes missing. The determinant follows from the block identity |Sigma_aug| = sigma_kk times |covariances|, which means I subtract log sigma_kk from logDetModel. I skip that step when logDetModel is already -DBL_MAX. I considered fitting a separate covariance-only model, but centring the fitted augmented moments is cheaper and exact.

The latent side needs the same treatment. LatentMomentsInput gets the centred covariances of all model variables, the covariances of the residual parts, and the constant's index; all stay null or -1 without means. The determination then compares covariances. The score coefficients can stay the regression on moments about zero, because that regression equals the regression on covariances, with the constant's coefficient as the intercept. OUTSTAT= is trickier. Its rows must be DATA= variables only, so the MAXPRED rows hold covariances, and the predicted means go in a row with an empty name, just as the MEAN row holds them. In a correlation analysis the analysed matrix is D^-1 M D^-1, so the means must be rescaled and the covariances divided by the sample's standard deviations about the means. I return false when the constant's moment is not positive.

Edge cases: saturated intercepts should reproduce the model without means exactly. That covers the predicted covariances, the PredModelDet log determinant, the latent moments, the scores on the variables and the determination. A RAM model names its factors differently (F1, F2), so the same lavaan numbers must hold under other names. In the saturated regression test in the augmented-moments file, the analysis now runs with method=ml. Its predicted rows should equal the COV or CORR rows under covariance, ucov and correlation analysis, and no row may be named Intercept.

In this file I add platcov, pdeterm and predet to every run, and give three runs an outstat= path in their own folder. One test checks growth_x PredModel against lavaan's pred_ values and checks that the Intercept diagonal is null. For both growth_x and growth_x_ram it checks PredMomentLatent, PredMomentManLat and LatentScoreCoef against the lat_ and score_ values, and the Determination rows against det_all and det_manifest. For hs_means it checks these against hs_covariances.

A second test reads the growth_x OUTSTAT= file. It asserts that no row is named Intercept. It compares the MAXPRED and SCORE rows with lavaan, and the unnamed MAXPRED row with the predicted means. It checks that the MAXASRES rows equal the printed AsymStdRes to kSameTol, since both come from one run. Finally, for saturated intercepts it checks that the predicted means equal the MEAN row and that the selected rows equal those of the model without means. The reference R script must also emit the new keys.